With the relative date format, day labels show hard-coded English "Tomorrow"/"Yesterday" in every locale, including German. The labels should appear in the user's language. They should also be capitalized for where they appear: capitalized when heading a column, lower case after a time in a line. In German, "Morgen" capitalized reads as "morning".

Right now dayLabel returns translated "Tomorrow" or "Yesterday" through QCoreApplication::translate, and an existing test even expects "Tomorrow" for de_DE. Offsets of -1, 0 and 1 are the only ones ICU has words for, so the helper in this header returns empty for anything outside -1..1, and callers fall back to the date. I'm declaring relativeDay next to relative in this header, taking a UDisplayContext. ICU's RelativeDateTimeFormatter with UDAT_ABSOLUTE_DAY already carries the words and a capitalization context. That is why I'm not adding more translation strings. Since a formatter is built for every clock at every tick, it is cached per thread, keyed by locale and context.

Callers pick the context. ICU's stand-alone form leaves English "tomorrow" in lower case, so a column label asks for beginning-of-sentence capitalization. An in-line label asks for middle-of-sentence. The date fallback needs the same treatment, so DateFormats::format gets a capitalization argument and puts it in its cache key. Tests should pin -1 and +1, German in column and in-line, and the date fallback.